When a form that is a plain window rather than a dialog, such as frmCallType, is shown modally, the call should block until the user hides the window. It should then return success and leave the form loaded, so the caller can read the chosen result before unloading it.

ShowForm with the modal flag probably relies on the widget being a dialog that runs its own modal loop. A plain QWidget like the call-type picker has no loop of its own, so the modal show probably either returns at once or tears the form down. Callers in the ported code expect VB semantics instead. The modal call waits until the form hides itself, and the form stays loaded so its fields can still be read. I want ShowForm to run its own wait for non-dialog widgets, ending when the window is hidden, and not to unload on return. Wrapping every form in a QDialog would be the other route, but it would change how existing forms are built.

The test registers a plain QWidget carrying a design tag and uses whenModal to hide it while it is modal. It then checks four things: ShowForm returns true, the widget still exists and is not visible, and unloadForm afterwards removes it, leaving widget() returning nullptr.